Hold mode on the performance keyboard is unreliable under X11. While a key is held, the server's auto-repeat sometimes reaches the program as a release followed by an unmarked press, so a held track stops, restarts or retriggers. Other held states get stuck. A key released after its track was cleared or reassigned leaves the track marked as held. N released after its track was cleared leaves N dead. Tracks started while M or N is held play out loud. With no CD device, the CD mute key can raise an error box mid-show. A held key must behave exactly like a held key, and every release must undo its press.

Today the event filter only drops a key event when `isAutoRepeat()` says so. Under X11 that is not enough. Without detectable auto-repeat, the server sends a release and press pair for each repeat. Even with detectable repeat, the presses can arrive unmarked. Either way `Form_KeyUp` and `Form_KeyDown` run in the middle of a hold. In hold mode that stops the track and starts it again, and a one-shot restarts from zero. Because this depends on timing, it shows up only some of the time, and more often at faster repeat rates.

My fix has two parts. The first is a set of keys currently down, keyed by the native scan code. Where the scan code is zero, I use the Qt key with the top bit set for keypad. A press of a key already in the set is a repeat, marked or not. The second is a small X11 helper that asks the server for detectable auto-repeat, so unmarked repeat releases stop arriving. If the server refuses, a release is checked against the server's actual key state, and it counts as a repeat while the key is still down. I prefer asking the server over timing heuristics, such as waiting briefly for a matching press after each release. Those add latency to a performance instrument and still lose the race. `releaseAll` must also clear the set, because on focus loss the matching releases never come.

Next, releases that do nothing. `Form_KeyUp` and `releaseAll` only clear `trackKeyDown` when the track is loaded. So clearing or reassigning a track under a held key leaves the flag set, and the next press is treated as already held. I'll clear the flag unconditionally and gate only `StopTrack` on the track being loaded and hold being checked. The N release has the same problem: it only unmutes if `mutedTrack` is still loaded. It should end the mute whenever `selectedTrackMuted` is set, and clear the frame colour regardless.

The mute state (`allTracksMuted`, `selectedTrackMuted`, `mutedTrack`) lives as public members of `KeyboardPlayer`. That means code that starts a track cannot see it, so a track started while M is held plays at full volume. I'll move the three fields into `TrackBank`. All volume writes will go through one `applyVolume` helper that asks `bank.soundingVolume(index, barVolume)` for silence or the bar value. The flag is set before volumes are reapplied when muting and cleared first when unmuting. The effect is that when M is let go, a track N still holds stays silent. The track start path probably also needs to use `soundingVolume`, and that still needs a look. Any other readers of the old members will have to be updated too.

The CD mute key calls `MuteCD` and `ReMuteCD` even when no CD is open. I'll require `cdOpened` on both press and release so nothing pops up during a show.

For tests, the plain Qt tests should pin down several cases. A repeated unmarked press of a held one-shot must not restart it, while a press after a release must. Clearing or reassigning a track under a held key must leave `trackKeyDown` false and let the next press start it. N released after its track is cleared must unmute it and still work on the next track. Tracks started under a held M or N must stay silent until the key is let go. The race itself also needs an Xvfb test. It should hold keys through XTEST at a default and a fast repeat rate, pull audio at a real-time pace, and check that each held voice keeps sounding and never jumps back.